The ACE module parses archive headers with its own code, separate from the shared header reader that serves the catalogue and extraction. The two can disagree, for example on a member header that fails its CRC. The module should read headers through the shared reader, so that listing and extraction treat damaged headers the same way.

The shared byte-source header pulls in arxStream.h only because TArxStreamSource lives there. So any code that wants the byte-source interface also pulls in the whole stream layer. The ACE module is meant to stand apart from the rest of the library, so it cannot include that header. That is why it keeps its own header parsing and its own CRC table. I move TArxStreamSource into the stream header, which now includes the byte-source header. The byte-source header then depends only on arxLittleEndian.h. Moving the class, instead of splitting the interface into a third header, keeps the stream adapter next to ReadAt, the function it wraps. Includers of the stream header still get the adapter. I still need to check whether any file that used TArxStreamSource included only the byte-source header.

With that in place, TVolume can implement TArxByteSource and call the shared ACE main and member readers, and the local UpdateCrc and header_ buffer can go. A test should change one letter of the second member's name in lz77.ace. Both the walk and the read should then stop with kMsgBadFileHeader and keep only alpha.txt.